Every scanned page and every stored fax currently writes a lifetime counter straight to the persistent settings. During a harvest that means a settings write per page, which is wasteful and can slow the crawl. Counters should still be persisted reliably, including when the window closes or the app quits.

Today RecordStatistic calls SaveSetting with the new value of lHistWebScanned or lHistEmailFound every time one of those statistics is recorded. A busy harvest records a page-scanned statistic for each page it fetches, so the settings store is written constantly for a number that only matters across sessions. The intermediate values are never read back, so the writes can be deferred and coalesced. I'll route these two counters through a deferred save that remembers the latest value per key, and write them out together later. The other SaveSetting callers stay as they are, since they aren't hot.

A deferred write is only acceptable if pending values can't be lost on exit. Form_Unload flushes after m_fetcher->CloseAll() and before QApplication::quit(). The destructor flushes again after m_fetcher.reset(), so any statistic raised while the sockets shut down is captured too. That means the flush runs twice on a normal exit, and it has to be idempotent. A flush with nothing pending should do nothing. A test should record many pages, check that the stored counter is current after a flush, and check that a second flush changes nothing.